Cash deposits whose wording is split across several statement cells, or across spacing in a PDF line, are probably still being read as payments. Pieces like "NAKIT", "ATM" or "SUBE" left over from the split end up taken as a depositor's name. A deposit at a machine or branch should count as a bank posting, never a payment. A real named depositor sitting next to split deposit words must still be found.

The bankPostingsAreNoPayments data rows already cover deposit wording held in one cell, such as a branch cash deposit or a cardless deposit, and a named depositor written within the same cell as "NAKIT YATIRMA". What they lack is the case where a bank puts "NAKIT" in one cell and "ATM PARA YATIRMA" in another, or puts "SUBE" in a cell of its own, or where a PDF line has "Nakit ATM ATM para yatirma" with double spaces. The detection probably looks for the deposit phrase inside a single text field, so when the words are split, the left-over words are probably taken as a counterparty name. I need to find out how the parser builds the description from the cells and make the deposit check look at the words across cells.

Tests should fix four things. Split cells at an ATM give no name. The PDF-style line with repeated spaces gives no name. A branch split across three cells gives no name. A real name in its own cell next to split deposit words is still returned as "AYSE KAYA", so removing the deposit words must not throw away true names.